Replaying a recording gives wrong answers when a move's wait polls more than the motor position. Only position reads are matched to the recorded wait by time. Other reads in the same wait, such as the control status, are taken from the recorded calls in order. They can run out or be answered from the wrong moment when the live wait loops a different number of times than the lab run did. Every read used as evidence in a wait should be answered from the same export's recorded reads at the matching moment, so replays stay faithful.

Today `WaitReadTracker::isWaitRead` only treats `kPositionRead` as a wait read. `ReplayScript` indexes only position reads, per node in `readsOfNode_` and per move start in `readsOfWait_`, and `waitRead` looks up by node alone. A control-status read inside a wait is therefore not a wait read. It goes through the `unplayed_` signature queue, which assumes the live code repeats the recorded calls one for one. I will widen the test to `isEvidenceRead` and key both maps by export name as well as node or start. That way a status read is never answered from a position read's record. Keying by name is better than pooling all evidence reads per node, because nearest-in-time could otherwise return a record of the wrong export. The fallback to the node's nearest read of all is kept, and the rule against answering from the next wait's reads still holds, now per export.

This shifts what counts as an unplayed call. The replay script test's count probably drops, and its message changes to match. In the trace diff tests I am adding a `PCAN_SetExtStopEnable` call between the control-status read and the final position read in `kRecorded`, so the fixture has a plain write among the reads. The cut-off test strips that call too, so three records now lie past the first trace's end, not two. The test should still show that the cut-off trace compares as the same, and that the reversed order or a comparison without `firstCutOff` does not.